River link grids exported as floats can hold values like 0.9999999 where link 1 is meant. MakeMPIRegions truncates these, so such a cell loses its link or takes the one below. Read link numbers as the whole number they stand for, consistent with how zone, region and code grids now read their cells.

Today MakeMPIRegions accepts a cell as a river cell when links[r][c] is above 0 and below 2147483647.0, and stores static_cast<int32_t>(links[r][c]) as its link. A float export that writes link 1 as 0.9999999 makes the cell fail the check or truncate to 0. A value like 2.9999999 would become link 2, probably joining the wrong link's cells. The rest of the grid code is moving to WholeIfNear from grids/grid_codes.h. It snaps a value within a float's rounding of a whole number to that number, and otherwise the integer part is still taken. So I use the same helper here instead of rounding, which would turn a genuine 2.6 into 3.

I read the value once into a local. A null links or links[r] gives 0, which falls to the non-river branch as before. The range check and the cast both use the snapped value, so they agree. I still need to confirm that WholeIfNear passes NaN and nodata through, so that they fail the range check as before. A test should check that 0.9999999 gives link 1, 2.9999999 gives 3, 4.9 gives 4, and 0 or negative cells stay off the river list.